Printing a long label job keeps every finished page's drawing steps in memory at full size. A page of labels holds thousands of steps, so a job of many pages can use up the machine's memory. Finished pages should take far less room. They must still show, save and print exactly as before.

Today NewPage just appends an empty page, and every earlier page keeps its full vector of DrawOp. EndDoc only closes the document and emits documentChanged. Nothing ever shrinks a finished page, so memory grows with the page count. When m_stream is set, finished pages are probably handed off through streamFinishedPages, so I leave them alone in that case. When it is not set, the page just closed is packed into compressed bytes before the next one is appended. EndDoc packs the last page too, provided m_stream is not set and the document is open and has pages. Packing only finished pages keeps the page being drawn as a plain vector, so appends stay cheap. I considered a leaner DrawOp layout, but it would still grow with the job. Since label pages look alike, I reserve the new page's ops to the previous page's step count, taken before packing.

Anything that reads page.ops directly has to change. Rendering, save, equality and the tests should go through operations(), because ops is empty once a page is packed. Load can pack each page as well. A test should pin down three things. Earlier pages are packed while the current one is not. After EndDoc every page is packed. Unpacked copies compare equal and render identically, covering bold text, non-ASCII text, pictures and clips.